When the settings file exists but can't be parsed as a flat map of strings (truncated JSON, an array, a non-string value), it silently reads as empty. The next setting the app writes then replaces the file, and whatever the user had in it is lost for good. That file may be their only copy. Before anything is written over such a file, its contents should be kept somewhere the user can find them, and the event should be logged.

Today `read_stored` opens the settings path and parses it. It bails out with an empty `StoredSettings` at every failure point: no path, the file can't be opened, the parse fails, it isn't an object, or a value isn't a string. `write_stored` then serializes whatever it was handed and calls `platform::replace_file` over the path. So a half-written or hand-mangled file reads as "no settings", and the first write erases it. The reader needs to tell the writer "there was a real file here that I couldn't use".

I'll carry a flag on `StoredSettings`. I set it up front only when the path is a regular file, so a missing file or a directory under that name doesn't count. Directories and the like should just fail the write as before. I clear the flag once every value has checked out as a string, before the protected-key unsealing. That way the early returns after it keep it set without each one needing to remember.

In `write_stored`, when the flag is set, I rename the file to the same name plus ".bad" before replacing. Renaming beats copying because the old bytes are preserved exactly and in one step. If the rename fails and the file is still there, I return an error rather than overwrite. If it fails because the file has since vanished, writing is fine. Renaming onto an existing ".bad" probably replaces it, so the newest unreadable file wins.

A test should cover several cases. A truncated file ends up in `settings.json.bad` byte for byte, and the new value loads. A later write over a readable file leaves the kept copy alone. A second bad file, such as "[]", replaces the earlier copy, and the fresh file holds only the new key.